The help test file does not match the project's formatting style. One return statement in TopicExists runs past the line-length limit, and a short assertion loop is split across two lines where it would fit on one. Bring the file in line with the formatter so formatting checks stay clean and diffs stay quiet.

This is purely a layout fix. In TopicExists, the return expression that checks whether the page has no fragment, or whether the HTML contains the matching id attribute, sits on one long line that is probably over the column limit. I break it after the logical OR and align the second operand beneath the first, which is how the formatter wraps binary operators. The loop over contexts 73, 113, 116, 110 and 111 that asserts each is in used goes the other way: its body is short enough that the formatter keeps a single-statement loop on one line, so I join it.

Behaviour does not change. The same condition is evaluated, and the same assertions run with the same messages. I don't restructure anything else, such as factoring out the id lookup, because that would go beyond formatting. The only check needed is that the test still builds and passes and that the formatter reports nothing more for this file.